The conveyance-table test trusts its rows too easily. It checks only one simple trapezoid, rebuilds each level by adding up a step, and for compound sections it only checks that the last conveyance is positive. A table row that is not exactly what a direct evaluation gives at that level would go unnoticed for other profile shapes. I want the test to show that every row equals area, conveyance and top width evaluated directly at that row's level. This should hold for plain and main profiles with a separate hollow, an overhang, a bed shift, and a compound section.

The test puts one trapezoid, writes the section with `cswrite(1)`, and tabulates with `cstab(1, 0.25f, 0.0f, itmax)`. It then walks rows 2 to 40. It rebuilds the level by starting `zc` at `100 - 0.0001` and adding `5/39` each step. At each step it calls `csrea` and `cscnv`, checks that `atab`, `ktab` and `btab` equal `area`, `conv` and `wtop` exactly, and calls `cstab` again, probably to restore the state that the direct evaluation overwrites. The compound part only sets `lcompd = 1`, tabulates, and checks `itmax > 0` and `ktab(40) > 0`. That proves very little about compound rows.

There are two weaknesses. First, the exact comparison works only if the summed `zc` reproduces the float that `cstab` stored in `ztab`. That holds for this single shape and offset, but it is fragile. Second, only the simplest section is covered. Hollows, overhangs, a bed shift through `dzb`, main-profile handling and the lateral method for compound sections are the places where the table and the direct path could drift apart.

I will make the test table-driven. Each case holds y, z, a profile kind and a `dzb`. The cases are the existing trapezoid, a profile with a separate hollow in plain form and in main form with a bed shift, an overhanging profile with a negative shift, and a wide compound profile. I store each case with `test::store_profile` and tabulate with a zero level offset, so the rows sit exactly at the levels I read back. Right after `cstab` I copy `ztab`, `atab`, `btab` and `ktab` into local `Arr<float, mxtabv>` copies. Later calls can then overwrite `ccs` freely, and I no longer re-tabulate inside the loop. I take each level straight from the copied `zt(i)` instead of summing steps, so there is no float mismatch to worry about.

For the direct evaluation I call `csrea(1, cs.dzb)` and branch on `ccs.lcomp`. A compound section goes through `vdis(1, z, 0.001f, it)`, which is presumably the same lateral path `cstab` uses. Any other section goes through `cscnv(z)`. I wrap `cscnv` in gtest's stdout capture, since it probably prints for some of these shapes and the output would clutter the test log. `cswrite(1)` goes away, because nothing reads its output.

Row 1 stays excluded, as before. The existing assertions on row 1, on the first level step and on the top level stay for the trapezoid. At the end I still require `itmax > 0`, which confirms the compound case really used the lateral method. Each failure message carries the kind and the row, so a broken case is easy to locate.

The test should pin down bit-for-bit equality between each tabulated row and the direct evaluation at that row's level, for all five shapes, including the bed shift and the compound path. It should not repeat the generic checks that values grow from row to row.